After an application is sent to or fetched from a device, the tool saves a backup copy, but a connected simulator never hears about it. The notification to the simulator does nothing today. If the backup cannot be written, the reason is thrown away. The simulator should be told about the file, or told why no file could be written, so it can stay in step with the tool.

Today miSendClick and miGetClick both call SaveBackupFile and pass its boolean to NotifySimulator. NotifySimulator is a private stub with an empty body; its comment says the simulator is told once the link exists. SaveBackupFile swallows every exception with a catch-all, so even if the simulator link were built, it could only be told "not written" and never why. The simulator link is now being built elsewhere: a public NotifySimulator that announces the tool, sends the file or the failure to a simulator that answered, and blinks the simulator field. So this file has to drop its stub definition, since the real one probably lives with the simulator link code.

I want to keep SaveBackupFile returning bool and add an optional QString out-parameter for the reason. That way existing callers that don't care are untouched, rather than switching to exceptions or a result struct. Both callers collect backupFailure and pass it as the new third argument. In miSendClick the backup is still saved before the transfer, and the notification is still only sent when the send succeeded and the window isn't closing. In miGetClick I split the nested call so the failure text is captured. A test should check that a failed backup write reaches the simulator with a non-empty reason, and that a successful write sends an empty one.